The simulated controller fills its default memory using the tool's own settings catalogue. A wrong settings byte in that catalogue therefore shows up on both sides at once, and no test can catch it. The simulator should lay out its memory on its own terms, so that the catalogue is checked against it.

Today RestoreDefaults clears memory.choices and memory.texts, then walks DefaultSettings(). For each default it looks the key up with FindEntryByKey from settings/catalogue.h and writes to entry->settingsByte. Any entry kind other than Choice or Text is skipped. Because the simulator borrows the catalogue's bytes, a mistaken byte in the catalogue is mirrored exactly, and round-trip tests pass regardless. I want the simulator to consult its own memory map instead, through SlotNamed, and to write to the slot's settingsByte. A slot is either a Choice or a Text, so the else branch can take texts directly. Unknown keys are still skipped, as before.

The state parser and formatter in the sim also need to move to the map. Text parsing still needs the catalogue entry for its entry rule. Controller core should stop including device/reports.h so that it keeps its own report constants. A CLI test should then change every mapped slot, import it, and compare the resulting memory against the map.